When a stack overflow unwinds through finally blocks, each finally can call back up into the frames the overflow just freed. If it overflows again, that repeats at every level, so deep recursion with finally blocks climbs back to the depth limit over and over. This can take near-quadratic time and raise a fresh error each time. Finally parts run by an overflow should get only a small bounded amount of extra depth, and the original overflow should keep propagating. Normal depth should come back once the overflow is caught or the finally is left.

Today enter_function compares frames.size() against MAX_CALL_DEPTH, and push_frame_slot caps ready_frames at MAX_CALL_DEPTH. A finally part entered during an overflow unwind therefore sees almost the whole depth available again. My plan is a per-interpreter call ceiling, lowered when unwind_to_handler enters a finally for a stack-overflow exception. The interpreter also records the frame, try and value-stack floors and the overflow value. If the finally overflows again, the same exception continues instead of a new one. I keep the ceiling separate from ready_frames through made_frames, because the loop's own calls take ready slots without a depth check, so ready_frames must follow the ceiling both down and back up. Simply clamping ready_frames is not enough.

In this file, the new state has to be torn down. clear_machine_state resets unwinding_overflow. release_interpreter restores made_frames, call_ceiling, finally_overflowed and the floors. visit_interpreter must visit unwinding_overflow for GC. Tests should cover these cases: recursion with a finally at every level ends quickly with one overflow error; a catch inside the finally, a catch below it, and return to a native caller all restore full depth; a reused interpreter starts at the full limit.